The page window opens at a fixed size and cannot be resized or maximised. On a large screen the page never uses the extra room. In small-screen mode both scroll bars show even when only one direction overflows, and a fixed step can move the page past its far edge. The window should be resizable, and the page should stretch to fill it and shrink to its minimum size. A scroll bar should appear only for a direction that no longer fits, and scrolling should stop at the page's edge.

Today CStepScroller assumes a fixed-size page inside a smaller window. Both bars run 0..100 in steps of 10, and each step moves the page by a fixed number of pixels. SetSteps with 0 leaves that direction still, and ShowScrollBars shows or hides both bars together. The canvas calls setFixedSize and so does the frame, so nothing can grow. A fixed pixel step also ignores how far the page actually overhangs, so ten steps can carry it past its edge. I want the page to take all the room the viewport offers and shrink down to its minimum size. Only below that minimum should the bar for that direction appear. ShowScrollBars then becomes a mode switch, and the shape of the viewport decides which bars actually show.

Movement has to stop at the far edge. A step of 0 should mean a tenth of the overhang, so ten steps land exactly on the edge. Relayout must become public, because the frame changes the canvas minimum size at runtime and has to lay the page out again afterwards. The frame's own minimum is clamped to its opening placement, so a small screen can still scroll as far as it opened. Tests should check that a viewport larger than the minimum shows no bars and the page fills it. A viewport short in one direction should show only that bar, and a value of 100 should put the page exactly at its far edge. They should also check that Relayout picks up a changed minimum size.